Each Qt view kind repeats the same boilerplate: it keeps its own typed reference to the model, returns itself from Q(), has a hand-written factory function, and routes value changes to Resync by hand. The slider and the drop-down list also each carry their own copy of the rule that a wheel turned over them without focus scrolls the panel instead. The slider should be brought onto the shared groundwork the other views are moving to. It must behave as it does today: horizontal, wheel-gated, with its hover readout, inverted ranges and ticks unchanged.

Today SliderView inherits from QSlider and ViewBase directly. It builds the QSlider as horizontal, sets a strong focus policy, and keeps its own Slider& slider_ beside ViewBase's model_. It overrides Q() to return itself and is created through MakeSliderView. Its Sync switches on the property. kRange runs SyncRange. kValue calls Resync. kGeometry runs SyncCommon and then SyncTicks and returns early. Everything else falls through to SyncCommon. The readout is driven by four separate overrides: enterEvent, leaveEvent, hideEvent and moveEvent, plus a wheelEvent that passes the wheel on only when the slider has focus and ignores it otherwise.

Most of this is now shared. The common header gains a View template that holds the Qt widget and ViewBase, gives Q() once, and hands back the model cast to its own class through Model(). It also gains a FocusedWheelView wrapper that sets the strong focus and does the same wheel gating the slider and the combo box wrote by hand. SyncCommon is to take the value through Resync for every kind, so the explicit kValue branch goes away. So SliderView becomes FocusedWheelView<View<QSlider, Slider>>. Its constructor takes a plain Widget&, every slider_ turns into Model(), and the factory becomes kSliderView = MakerOf<SliderView>, as with the button, check box and combo box. The view factory and anything else that still calls MakeSliderView needs a look so it uses the new maker.

One trap: View constructs the Qt widget from the parent alone. QSlider(parent) is vertical by default, so I have to call setOrientation(Qt::Horizontal) in the constructor, or every slider turns on its side. The focus policy line goes, since the wrapper sets it.

For the readout I fold the four overrides into one event() override. It calls FocusedWheelView::event first and keeps the result. Then it sets hovered_ on Enter, clears it on Leave and Hide, does nothing extra on Move, and calls UpdateReadout for those four types only. Everything else returns early. Calling the base first keeps the old order, where QSlider's own handler ran before the readout was updated. Dropping enterEvent also removes the need for the QEnterEvent include, whose signature probably differs across Qt versions. The QWheelEvent include can go too, because the wheel rule now lives in the shared header. I could keep separate overrides stacked on the wrapper, but a single switch is shorter and says plainly which events move the readout.

Sync becomes flat: SyncRange on kRange, SyncCommon for every property, and SyncTicks after it on kGeometry, because whether the ticks fit depends on the new size. This keeps the old geometry order of SyncCommon before SyncTicks without the early return. SyncRange is otherwise unchanged. It orders min and max, inverts the appearance when the range runs high to low, clamps the steps to at least 1, and recomputes the ticks. SyncTicks still does its span arithmetic in long long. A few long lines also get rewrapped.

Tests should pin several things down. A new slider is horizontal. A wheel over an unfocused slider is ignored and leaves the value alone, while a focused one moves it. A value sync sets the position without reaching Act, because the signal is blocked. The readout appears on enter or while the handle is held, disappears on leave, hide or disable, and tracks the handle after a move. A high-to-low range shows inverted. Ticks appear or vanish when a resize changes the room.